The date range test (`d >= kMinDate && d < kMaxDate + 1`) is written out by hand in several places: in the operators' date result here and twice in the date builtins. All of them should share one definition of a valid date, so the bounds cannot drift apart. The error each caller raises should stay the same.

OperatorDateResult checks by hand that d lies in [kMinDate, kMaxDate + 1) and raises errOverflow otherwise. DateResult and FromAbsoluteSeconds in the date builtins repeat the same expression but raise errInvalidCall. Because the condition is negated around a conjunction, a NaN also fails it, and that matters. I want all three callers to use one IsDateInRange predicate. The predicate has to keep the exact half-open bound and has to reject NaN, which the negated form does now. The error code stays with each caller, so operator overflow and invalid-call behaviour do not change.

Where IsDateInRange is declared still needs a look. It is probably a shared conversion or component header, since the conventions are moving there too. While I'm in this code I'll rewrap the long `small` lambda in Divide. It is formatting only. Tests should pin down that kMinDate passes, that kMaxDate + 1 fails, and that NaN and out-of-range operator results still raise overflow.